The history's name matching suggests the wrong product too often. When an offer's name shares some rare words with a stored product but leaves out several of that product's own words, it can still be suggested, and it then reads as a different item. The opposite case matters most: a name that only adds detail (brand, packaging) to a product's words should still find it. Suggestions should rest on how much of the product's name is covered, and the threshold should be stricter. A search should also stay cheap on large histories.

Today `Pontuar` scores a product with a weighted cosine. Each query word finds its best product word, multiplies `Fator` by that word's `peso` and by its own `peso`, and the sum is divided by the product of the two norms. `Concluir` fills `normas_` with the square root of the summed squared weights, and `Preparar` builds the query's `norma` the same way. Cosine treats both sides alike. It cannot tell "the name adds words to the product" apart from "the name lacks the product's words", and the first should match while the second names another product. With `kLimiar` at 0.6, partial overlaps on heavy words get through.

I want two coverages. For each product word I take its best `Fator` against the query's words, weight it by the word's `peso`, and divide by the product's summed weight. For each query word I do the same against the product's words and divide by the query's summed weight. I combine them with an F-measure that weighs product coverage four times as much: 5·a·b / (4a + b), where a is the query coverage and b the product coverage, capped at 1. This keeps the product's own words decisive while still penalising a name that is mostly noise. So `normas_` becomes `pesos_`, a plain sum per product, and the query's `norma` becomes `peso`, also a plain sum with no square root. If either sum is zero the score is zero. The number check on top stays as it is, and a mismatch returns 0 before any of this. With a score that means more, I raise `kLimiar` to 0.8.

The candidate gathering in `Procurar` has to agree with the new score. The accumulated value drops the query word's own `peso`, so `acumulado_ / pesos_` estimates how much of the product the query covers, which is the part that dominates the final score. Because the estimate is rougher than the full score, I double `kCandidatos` to 32. I also loosen `limiteComum_` from max(200, 1%) to max(1000, 10%) of the products. With the stricter threshold, a product reached only through a fairly common word can still be the right one, and skipping such lists loses it.

The per-word `std::unordered_map` that picks each product's best match for one query word is an allocation and a hash per posting, and the larger common-word limit makes that worse. I replace it with flat arrays sized in `Concluir`: `melhorDaPalavra_`, `carimboDoProduto_`, and a counter `carimbo_`. I bump `carimbo_` once per query word, and a product whose stamp differs gets its slot reset and is recorded in a local list. That drops the `<unordered_map>` include. These members are mutable, like `acumulado_` and `tocado_`, so `Procurar` keeps the same single-threaded assumption the existing per-search buffers already make.

`Semelhanca` and `Count` go away, since the scoring no longer has a standalone pairwise form worth exposing. I still need to check that no caller or test uses them. The header comment about searching only rare-word products also needs rewording, because common words up to the limit now count.

Tests should pin down a few cases. A name that adds words to a stored product's name still reaches the threshold and finds it. A name missing several of the product's heavier words falls below 0.8. Different units never match. Differing numbers such as "5 ML" and "10 ML" give no suggestion. Abbreviated words, scored at `kFatorAbreviado`, still let an otherwise full name through. And a product found only through a moderately common word is still returned.